File names and arguments that are not valid UTF-8 can still send raw C1 control bytes (0x80–0x9F) to a terminal that reads bytes. This can break a message across lines or steer the terminal. These bytes should be escaped like the other control characters.

Today escapedText walks the string one QChar at a time. It writes \xHH for code units below 0x20, for 0x7F up to but not including 0xA0, and for the backslash. Everything else is copied through unchanged. That covers device text, but file names that are not UTF-8 are probably decoded (image::decodeFileName) so that each undecodable byte becomes a lone surrogate U+DC80 and up. A byte from 0x80 to 0x9F then shows up as U+DC80–U+DC9F, which passes the check. When print writes the name back out as its original bytes, the terminal receives a real C1 byte.

I switch to an index loop so I can look at the previous code unit. A unit in U+DC80–U+DCA0 (exclusive) that does not follow a high surrogate is mapped down by 0xDC00 and escaped as \x80–\x9F. A low surrogate that is part of a valid pair must pass through untouched. Tests should pin three things: a lone U+DC85 becomes \x85; a proper surrogate pair such as an emoji survives; and a lone U+DCA0 is left alone. The header comments for print and escapedText also need to say that file names and arguments go through this escaping.